The gear pair dialog and the mesh model dialog each carry their own identical copy of the form exchange: copy the case, run the exchange, warn and focus the bad field on failure, keep the copy on success. They also each define focusField. This should live in one place so the two dialogs cannot drift apart.

Today CMeshModelDlg::UpdateData and CGearPairDlg::UpdateData do the same steps. Each copies case_ into a local GearPairCase and builds a DataExchange over it. Each runs DoDataExchange. On dx.failed() each shows a QMessageBox::warning titled with the window title, calls its own private focusField on dx.failedEdit(), and returns false. Only on a saving pass does it write the copy back into case_. The gear pair dialog then also calls showMeshModel. I move the whole sequence into a free function next to DataExchange. It takes the dialog widget, the direction, the case, and a callable that runs the dialog's DoDataExchange. focusField becomes a free function beside it. The comment about not leaving a half-read case moves with it.

I keep the callable rather than a virtual base class. The two dialogs probably do not share a base that knows DoDataExchange, and a std::function lambda asks for no change to their hierarchy. Each dialog drops its private focusField declaration and definition. acceptMeshInputs still calls focusField, and the bare name should resolve to the kinevar one, which I should confirm. The QMessageBox include leaves the gear pair dialog file, and another file now pulls in the exchange header. Tests should check three things. A failed saving pass leaves case_ untouched and focuses the bad edit with its text selected. A successful pass writes the copy back. A loading pass never touches the case. The gear pair dialog must still skip showMeshModel when the exchange fails.